This file mixes two brace styles. Most single-statement `if` bodies here are written without braces: early returns in the spectrum painter, the destructor's microphone stop, `joinWorker`, `openFile`, the decoding lambda's throttle and cancel checks, the live sample-rate guard, the microphone error callback, `showDecoder`'s throttle, and `sendToTranslation`. The rest of the file braces its conditionals. The unbraced form is easy to break when someone later adds a second statement. Please make every conditional in this file use braces consistently. Behaviour must stay exactly the same.

The file handles sound decoding in a form class, Form12. It contains a spectrum painter, a worker thread that decodes a WAV file, a live microphone path, and a hand-off of text to the translation window. Many guards in it are single-line `if` statements without braces. Examples are `if (levels.empty()) return;` in the paint handler, `if (m_worker.joinable()) m_worker.join();`, and the throttle check `now - m_lastView < kViewMilliseconds` in `showDecoder`. Other blocks, such as the `!m_liveDecoder || rate != m_liveRate` branch and the `for` loops, already use braces. So the file is inconsistent with itself.

The risk is the usual one. Suppose someone adds a log line or a second action under one of these guards without noticing there are no braces. The new line then runs unconditionally. The risk is higher inside the `post` lambda and the cancel check in the decoding thread. An early return there quietly controls whether `decoder.finish()` and the final `post(true)` happen. If an edit widened or narrowed that guard by accident, the final text and progress would be lost, or would post after a cancel.

I am not refactoring anything. I am only wrapping every unbraced single-statement body in braces and leaving each condition as it is. I could consider reformatting the whole file with a tool. But that would bring in unrelated whitespace churn in lines I have not reviewed. A targeted pass keeps the change readable and mechanical.

A few cases need care. In `sendToTranslation`, two consecutive `if`s are each unbraced: a `nullptr` return followed by a condition declaration `if (auto* plain = ...)`. Each must get its own block, so the second `if` stays a sibling and is not nested under the first. The declaration in the condition keeps `plain` scoped to that `if`, and bracing does not change that. In the error callback posted through `QMetaObject::invokeMethod`, the `!m_microphone` early return must still come before `stop()` and the warning. Only the guard gets braces, not the rest of the lambda body. In the destructor, the order stays the same: set `m_cancel`, join the worker, then conditionally stop the microphone.

I should also look over other sound-related sources in the project for the same style. I will not assume any exist. If a formatter configuration in the repository enforces `InsertBraces` or similar, that would be worth checking. But I will not change project configuration as part of this pass.

No behavioural test is really needed, because the control flow does not change. I can still confirm the existing behaviour holds. Opening and cancelling a file decode should still stop without a final post. Decoding to completion should still call `finish` and post the last text at full progress. The live microphone should still ignore sample rates outside `decoder::kMinSampleRate` to `decoder::kMaxSampleRate`. Sending to translation should still do nothing when the window cannot be shown. A clean build without new warnings is the main check.